Screen readers only get a generic accessibility alert when the Right or Wrong box appears, and they get nothing when a new practice item comes up. Blind users need the verdict and the new item spoken at once. The test platform double must also record what gets spoken, so tests can check it.

The Platform interface now gains a virtual speak(control, text) that has screen readers say a piece of text at once. The base announce now goes through speak, passing the control's accessible name. The practice screen calls speak directly to read out each drawn item and calls announce for the verdict. My fake platform in the tests overrides announce to record "objectName: accessible name". Without an override of speak, calls from speakItem would reach the real base behaviour, which changes a focused control's description. The fake should not do that, and tests could not see what was said.

So I override speak in the fake to append the text to a new QStringList, spoken, in call order, and leave announce's recording as it is. Because the fake overrides announce, it probably does not reach speak through it, so a verdict lands only in announcements. A test should pin down that one spoken entry comes after each item is drawn, in order, and that the right or wrong label is announced only after the focus has moved.